When a picture file is refused (a bad BMP header, an oversized image, an unsupported compression, a damaged JPEG, a Photoshop document and so on), the error message shows only the code. The player can't tell which file caused it. The decoders' reports should name the picture file as the game found it, the way the game's own error texts expect, so broken assets can be located.

In decodeBmp, every refusal calls reportError with a code and 1 and nothing else. That covers the missing "BM" signature, files too short for both headers, a pixel offset below kLowestPixelOffset, sides over kMaxSide, a negative height, and 4- or 8-bit data with nonzero compression. The error-message texts for these codes carry a [%s] slot, so the message comes out with that slot empty. The decoder knows nothing about the file's name. The fix is for decodeImage to set image.fileName from the name it was given before calling any decoder. Each decoder then passes out.fileName as the third argument to reportError. I'm threading the name through DecodedImage rather than adding a parameter to every decoder's signature. That keeps the shared decoder signature (data, size, DecodedImage&) intact, which the psd refuser and the others already follow. The same one-argument edit goes into the webp, jpeg and psd paths, and probably any other decoder that calls reportError. reportError itself needs its name argument checked. Errors returned as -1 from allocateCg stay as they are.

Tests should use message rows with [%s] for 100091, 100200, 100210 and 100220. They should then assert the exact text, for example "100220 [cg\layers.png]". That pins down that the name is the one the game resolved, with its backslash separators. It also pins down that 100030 keeps its two names.